When I ask the command-line tool for a plotter file, a pen it cannot use is only reported once the plotter SVG is being encoded. That covers a width that is zero or not finite, a pen wider than a drawn curve family's spacing, or one that would need far too many points. By then the job has been planned, sized and started. Combining --plotter with --frames, or with a format that has no plotter form, is not refused early either. I want these refused while the job is planned, before any drawing, with the reason tied to --pen or --plotter.

Today penLayersOf does two jobs at once. It first vets the pen: the width must be positive and finite, and must be no wider than the spacing of any family that is drawn. It then estimates the work as two points per pass, summed over members times passOffsets, and compares that against kMostPenPoints. Only after that does it draw the layers. It also takes the pen width as its own argument, even though the caller, encodePlotterSvg, passes paper.penMm anyway. The only way to learn whether a pen works is therefore to reach the encoder, so the planning step cannot turn a bad job away early.

The fix I want is to lift the vetting half into a function of its own, penDraws, that takes the pattern and the paper and nothing more. It reads penMm from the paper. I considered having planning call penLayersOf and throw the layers away, but that draws every pass of every member, which is exactly the cost I want to avoid before the job starts. penDraws only counts, so it is cheap enough to run in planJob. penLayersOf then starts by calling penDraws and does the drawing. Dropping the separate width argument removes the chance of a caller passing a width that disagrees with the paper's. The header comments need updating to match, and encodePlotterSvg changes to the shorter call.

Both functions walk the same two families, so the little row struct moves out of the function into an anonymous namespace, where both can share it. The label only matters when layers are built, so penDraws can leave it empty. The too-many-points message is built in two places and becomes a small helper. The old lambda took a count it was always given kMostPenPoints for, so the helper just uses the constant directly. The spacing message keeps naming the curve by its index and converting the spacing back to millimetres.

There is one edge case to watch. The estimate in penDraws is a lower bound, two points per pass, so penLayersOf still has to check the real point count after drawing. Today that late failure returns false but leaves the layers it has built in the output vector. I'll clear layers before returning false, so a caller never sees half a result next to an error.

On the command-line side, planJob gets a checkPlotter step after sizeJob and before checkDestination, and only when the output is not Analysis. It does nothing unless --plotter is set. It refuses --frames together with --plotter, and it refuses a format whose row has no plotter form, saying that plotter files are written as .svg. It then builds the pattern through scene::patternOf for the job's layer and runs penDraws with the job's DPI, marks and pen width. If the user gave --pen, the refusal blames --pen, otherwise --plotter. That needs penpaths.h and scenepattern.h included there.

Tests should cover the following. penDraws should reject a zero, negative or infinite pen, and a pen wider than a drawn family's spacing, while a family that is not drawn should not count. It should also reject a pattern whose estimated passes go past kMostPenPoints. penLayersOf should give the same answers as before for valid pens, and should return empty layers when it fails. At the command-line level, the tool should refuse --plotter with --frames and with a non-SVG format, and should name --pen versus --plotter correctly, all before anything is rendered.